The pilot functions (orbit-nearest, burst pilots) and the test hook that destroys a list of handles keep every handle they were given, even after the entity behind it has gone. If the engine then hands out the same handle for a new object, they aim at it or destroy it as if it were the old target. Once a handle is seen to be gone, these readers should forget it for good, so a reused handle is never mistaken for the one they were given.

As far as I can tell, pilotOrbitNearest, newBurstPilot and destroyHandles take a list of entity handles and, on each call, work over all of them. They probably skip handles that are gone at that moment, but nothing remembers that a handle went away. So when a handle disappears and later comes back as a different, nearer object, the nearest-target search picks it, the burst pilot's target choice sees it, and destroyHandles destroys an object it was never meant to touch. The fix I want is for each reader to drop a handle from its own view the first time it finds it gone, and never look at it again. That is better than checking liveness afresh on every read, which is what lets the reused handle slip back in. Dropping it from the reader's own state also keeps this separate from any other holder of the same list.

The test has to pin down this sequence. From a ship at (500, 500) there is a far enemy at (3500, 500) and a near one at (500, 1500). First the readers read the list. Then the near one goes. How the test stub reports a gone entity still needs a look; the scenario moves it to (0, 0). Finally a new object appears on the same handle at (500, 700), nearer still, with its destroyed flag cleared. At that point orbit-nearest must still fire at angle 0, toward the far one. The burst pilot's target test must still yield 'far'. And destroyHandles must leave near.destroyed nil. I can give one scenario function to all three readers and table-drive the cases. I also need getEntitySqrDistanceFromPlayer stubbed from the table coordinates, and a Player created at (500, 500).